Two things are missing in the plug-in. First, when it is installed through "Install Plugin..." or run from its own build tree, its user interface stays untranslated. Its translation files sit in its own tree, and only the IDE's resource folder is searched. Second, a passphrase that the user chose to remember is kept until the IDE exits. There is no way to drop it sooner, and nothing clears it explicitly at shutdown. Users need translated text in every install layout, and a way to forget remembered passphrases on demand from the tools menu.

Today initialize() reads the override language from the settings and calls installTranslator with the IDE's resource "translations" folder. It ignores the boolean that installTranslator returns. If the plug-in's .qm files are not in that folder, nothing else is searched, so the plug-in stays untranslated. That is the case when the plug-in is installed by hand or run from its build. A plug-in installed that way keeps its translations under share/qtcreator/translations, next to the lib folder that holds the plug-in binary. So my plan is: try the IDE folder first, and only if that fails, look beside the plug-in and try again with the same language value.

I need to find where the plug-in binary lives. The clean way is PluginManager::specForPlugin(this), which gives the PluginSpec and its filePath(). It takes a non-const pointer, so the const helper needs a const_cast. I start from the spec file's parent directory and walk up a bounded number of levels, four at most. At each level I check for share/qtcreator/translations and stop at the first one that is a directory. The walk stops early if the path becomes empty. The bound matters because layouts differ: lib/qtcreator/plugins in an install, and something shallower in a build. I don't want to walk up to the filesystem root and pick up some unrelated folder. If there is no spec or no folder is found, I return an empty string and skip the second attempt. The header needs the new private translationsBesidePlugin() declaration, and I include extensionsystem/pluginspec.h.

For passphrases, PassphraseCache::instance().forgetAll() already exists. I'll add a global-context action, "Forget Remembered Passphrases", to the same Orv tools menu container as the sign dialog. That means keeping the ActionContainer pointer instead of chaining addAction onto createMenu. The action needs a stable id, so a FORGET_PASSPHRASES_ACTION_ID constant "Tamarek.ForgetPassphrases" goes in the constants header. The slot is a plain lambda calling forgetAll(). I'll also call forgetAll() in aboutToShutdown, so cached secrets are dropped deliberately rather than relying on the static's destruction order.

Edge cases. If the IDE folder works, the beside-plugin search never runs, so an IDE-bundled translation wins. If the override language is empty or means the system language, installTranslator handles that the same way for both folders, because I pass the same QVariant to both calls. Triggering the forget action with an empty cache should be harmless, since forgetAll() is expected to tolerate that.

For tests, the existing remembered-passphrase test should stop calling forgetAll() directly. Instead it should look up the command by "Tamarek.ForgetPassphrases" through ActionManager, check that it and its action exist, and trigger it. Then it should confirm the passphrase is asked for once more. That pins down both the registration id and the wiring. The translation fallback is harder to test automatically, so I'll check it by hand with a plug-in installed outside the IDE's resource tree.